Reassembly with --trim --reassemble only puts a recording back together when it lies in exactly two pieces. When a FAT card has stored a recording across several holes, the file is rebuilt from its first piece plus one continuation. The stream then breaks a second time and the file is finished as it stands, cut short. Recordings in three or more pieces should come back byte for byte and say they were put back together, just as two-piece ones do. The piece search should still give up on a card so broken that a file falls into a great many pieces.

Today the open file's unit feeds its bytes through FollowPending. When Reassemble and Trim are on, the last bytes fed go into recent_. When the stream breaks, StartWaiting asks the unit where to restart, keeps the head from recent_, and parks the search in broken_. That only happens when current_.Pieces is empty, and Close has the same guard. So a file that has already been continued once never waits again. ResumeOpenFile and OfferPiece both overwrite Pieces with exactly two entries, {FirstSector, first}, {sector, 0}. AppendToResumed keeps no recent bytes for a resumed file and calls FinishKept as soon as its unit stops. A second break therefore ends the file.

The cause is that the code assumes every break is measured from the file's first sector. The break byte is computed as FirstSector * sectorSize + at, and that is only true inside the first piece. I need to know where the last piece begins in the file. I am adding pieceOffset_ for the open file, and a PieceOffset on TWaiting and TResumed. The medium byte of a file byte is then the last piece's starting sector times bytesPerSec, plus (at - pieceOffset). The count of the piece being closed is (end - pieceOffset) / bytesPerSec, not end / bytesPerSec. I will put these in small static helpers, MediumByte and AddPiece, with KeepRecent alongside them. That way the open path and the resumed path share one arithmetic. AddPiece appends to Pieces, seeding it with {FirstSector, 0} when it is empty, rather than replacing it.

I could keep special-casing a second break inside AppendToResumed with its own arithmetic. But that duplicates StartWaiting and would drift. Instead, a resumed file keeps its own Recent and RecentStart, fed by KeepRecent each sector. On Broke it restarts at the break and goes back onto waiting_ as a fresh TBrokenFile, carrying its PieceOffset. A resumed entry from OfferPiece starts with Fed, PieceOffset and RecentStart all at the cut end. ResumeOpenFile likewise sets pieceOffset_ to end, clears recent_ and moves recentStart_ to end. Start resets pieceOffset_ to 0 with the rest of the state.

There are edge cases. A restart point before the current piece's start cannot be located on the medium from this piece's sector, so both paths refuse when at < pieceOffset. They also refuse when at falls outside the recent window. To keep a badly damaged card from spawning endless searches, I cap the pieces at 8. Past that the file is finished as kept. The comment should say that many pieces more likely means a card too broken to follow. Close's CutShort path loses the empty-pieces guard too, so a continued file whose bytes stop early can still wait.

Something else has to change in TBrokenFile::Try. It currently demands that the broken part and the next one both hold, at held_ + 2, and it skips any trial that breaks. With a middle piece, the part after the joined one may lie in yet another piece. So the proof becomes that the joined part holds its checks, at held_ + 1, or that the stream ends. This is looser, so the 8-piece cap and the existing MayResumeWith prefilter matter more. The header needs the new fields and declarations.

The reassembly test should grow from one hole to a list of holes, each followed by a copy of the between file. Cases with two or more holes pin down that a three-piece recording comes back byte for byte and reports that it was put back together. The single-hole cases keep guarding the old behaviour, and the runs without the flags should still come back as they always have.